The export/import benchmark reports one median for the whole import, from rozbal_zip until "Import je dokončený". It does not say how much of that time is the complete check and the regeneration, which the import reuses rather than owns. We want that share reported on its own so import costs can be attributed correctly.

Today the benchmark loops 21 times. Each run exports, then times rozbal_zip on the target and records the import time. That single number mixes the import's own work with the complete consistency check and the regeneration step, which are shared with other paths. I can't tell from it whether a slow import comes from unpacking and loading or from the checking and regeneration. I'd rather not instrument inside rozbal_zip. Instead, in each run, after the import, I time KompletnaKontrola followed by GeneratingP1 on the same target, using the same QElapsedTimer and the same nanosecond-to-millisecond conversion. I collect these in a new checkMs vector and print its median as an indented "of which" line under the import figure.

This is an approximation. It reruns those steps on already imported data, so it assumes their cost there matches their cost during the import. I should probably confirm that GeneratingP1 on an already generated target does comparable work. I also need to check that calling both functions after rozbal_zip doesn't change state that the next iteration depends on, such as target dialogs or the last import message printed afterwards. Both functions need to be visible from this file.